Every report window (Review Answers, Your Progress) builds its own white title label on the top band and repeats the title text it already passes as the window title. The two copies can drift apart. The band title should always match the window title without each window restating it.

Today AnswerReviewWindow first calls SetUpReportWindow with the name and the title "Review Answers". That helper names the dialog, sets the window title and lays down the top and bottom band pictures. The window then makes its own ReportText called Label1, in ArialBold(21.75) and kWhite, and sets it to "Review Answers" a second time. ProgressWindow does the same with "Your Progress", but its box is 3300 twips wide, not 4200. So every report window carries a copy of the title, and the copies can disagree.

I'll move the Label1 creation into SetUpReportWindow and feed it the title parameter, then drop the per-window labels. The helper's comment should say that it now places the title too. The label keeps the name Label1 and is still created right after the bands, so stacking and any lookup by name should stay as before. ProgressWindow's box grows to 4200 wide, which only adds room for the text. A test should check that each report window has a Label1 child whose text equals its windowTitle.